Long harness runs on the software renderer are slow. Scripted battles and netplay screenshot tests push hundreds of frames through the game, and each one is drawn and presented even though a test saves only a few of them. Tests should be able to run frames without drawing them while the game still makes every device call it normally makes. They should also be able to draw one chosen pass, or only the last presents of a long in-pass pause such as the battle-end screen, so that the frames a test saves still come out right.

The harness wraps the graphics device so it can count presents, run a hook after each one and, when capture is on, read back the frame into g_lastFrame. Every call on the wrapper goes straight through to the inner device: Clear, the three DrawPrimitive variants and Present all reach the renderer, and CreateFont and CreateSprite hand back the inner objects unchanged. On the software renderer this means every frame is fully rasterised, including the many frames no test ever looks at.

I want one global switch, g_drawing, that the present hook and the station can both read. When it is off, Clear, the draw calls and Present return kOk without reaching the inner device. The wrapper still counts the present and still calls the hook, and the hook still advances the headless clock. The game sees the same call sequence, and it keeps the same pacing. State calls such as SetFVF and BeginScene/EndScene still pass through, so device state stays coherent when drawing comes back on mid-pass. Skipping whole passes at the station level would be the other obvious route, but it would change game logic and timing. Gating at the device is the only point that leaves game behaviour alone.

Sprites and fonts are a gap: they draw through objects of their own, not through the device. So CreateSprite and CreateFont have to wrap what the inner device returns. Those wrappers gate Begin, Draw, End and DrawText the same way and forward FaceFile. Each wrapper releases its inner object in its destructor, the way the Device wrapper does. When creation fails, or the inner pointer is null, the out pointer is set to nullptr and the inner result is returned unchanged. An undrawn DrawText returns 0, and for now I take that to be a harmless height. Callers that use the return value for layout still need a look.

Capture needs care. If drawing is off and capture is on, reading back the buffer would give a stale frame. So in that case g_lastFrame is cleared, which makes Pixel() and shots empty rather than wrong. InstallPresentHook and UninstallPresentHook both reset g_drawing to true, so no test leaks an undrawn state into the next one. DrawFrames and DrawingFrames are the exposed setter and query.

The other half lives in the station. Pass() sets the global from the station's own m_drawing both before and after the main loop pass. This matters because the present hook may switch drawing on partway through a long pause. That happens once the present index plus one reaches m_drawFrom, so the end of the battle-end pause is drawn and captured. The reset after the pass turns drawing back off for later passes. DrawnPass() forces one drawn pass and then restores the setting. A "draw 0|1 [n]" command lets the peer process follow the host. The tests switch drawing on around RenderBattle for camera shots, use DrawnFrame before SaveShot, and set the pause cut-off to kRoundEndSeconds times 60 minus 10.

A test should check several things. With drawing off, presents are still counted and the hook still runs, but LastFrame is empty. Switching drawing on for a single pass, or from the n-th present of a pause, gives a non-empty, correct frame. After that, the station goes back to undrawn passes. The existing screenshot tests already cover most of this: their saved shots must still be non-empty. Checking that uninstalling the hook leaves drawing on would pin down the reset.